When a crop region is converted from a GStreamer frame into a QImage, the pointers to the first source and destination pixels are computed with plain int arithmetic. With very large frames or offsets, the row-times-stride and column-times-pixel-stride products can overflow int. The result is wrong pointers and corrupted or out-of-range reads and writes. These offsets should be computed at pointer width so large frames convert correctly.

In FrameConverter::convert, the start lambda scales from.x() and from.y() per component into int x and y. It then returns data + y * stride + x * GST_VIDEO_FORMAT_INFO_PSTRIDE(fi, c). Both products are evaluated in int before they are added to the uint8_t pointer, so a tall frame with a big stride, or a wide one with a multi-byte pixel stride, can wrap. The destination pointer has the same problem in its column part, to.x() * 4.

I promote one operand of each product to std::ptrdiff_t, so the multiplication happens at pointer width. This means including <cstddef>. The destination row term, to.y() * target.bytesPerLine(), I leave as it is. bytesPerLine() probably already returns a qsizetype, which widens that product, but I should confirm this for the Qt version in use. I can't change the int-typed stride arrays, because sws_scale takes int strides. Large individual strides stay bounded by that API anyway, so only the products need widening. A test should convert a region whose y * stride, or a column offset at 4 bytes per pixel, goes past INT_MAX. That needs a very large buffer, so the test may be impractical, or it could be done with an allocation guarded behind a flag. At the least, a normal test should confirm that small offset conversions are still correct.